The low-level system helpers this project uses (file-descriptor wrappers, stat/open/mkdir/unlink calls, the EINTR retry helper, the process environment map) are moving out of the `platform` namespace into `base`, and other parts of the project are being updated to match. The handoff socket code still calls everything through `platform::`, so it will no longer build against the renamed helpers. It should use the helpers under their new home with no change in behaviour: the same socket folder rules, the same lock file handling and the same stale-socket cleanup.

This file works out where the intake handoff socket lives and who owns it. `socketURL` reads `XDG_RUNTIME_DIR` from an environment map, requires it to be non-empty and absolute, checks that the runtime folder is private, creates a `kestrova` folder inside it with mode 0700 (tolerating `EEXIST`), and checks that folder too. `isPrivateFolder` stats without following symlinks and requires a directory owned by the effective uid with no group or other bits. `acquireLock` opens an `l` file next to the socket, requires a regular file owned by us with a link count of exactly one, resets its mode to 0600 and takes a non-blocking exclusive `flock`. `removeStaleSocket` stats the socket path and, when given a recorded identity, compares it before unlinking, while `identity` stats the socket path to read that identity. Every one of these system calls except `geteuid` goes through a helper that is qualified with `platform::`, and the file imports `UniqueFd` from there with a using-declaration.

Those helpers now live in `base`, so `platform::statAt`, `mkdirAt`, `openAt`, `fstatFd`, `fchmodFd`, `retryOnEintr`, `unlinkAt`, `processEnvironment`, `EnvironmentMap` and `UniqueFd` probably stop resolving once the rename lands elsewhere. The fix here is mechanical. I switch the using-declaration to `base::UniqueFd` and requalify each call and the `EnvironmentMap` parameter type with `base::`. Nothing about argument order, flags or error codes changes.

I could shortcut this with a namespace alias such as `namespace platform = base;` at the top of the file, or a using-directive that pulls all of `base` in. Both would keep the diff tiny, but they would hide the rename. They would also leave this file spelling things differently from the engine and app code that is being converted to explicit `base::` qualification. A using-directive would also let unqualified names quietly bind to whatever `base` exports. Explicit qualification keeps each call site readable and greppable. It also matches how the surrounding code is written.

Behaviour has to stay exactly as it is, so I read the conditions carefully as I touch them. `mkdirAt` failing with `EEXIST` still counts as success. `removeStaleSocket` still returns true when the stat fails with `ENOENT` and false for anything that is not a socket or whose identity does not match. The lock still fails when `flock` returns non-zero after EINTR retries, and the file must still have `st_nlink == 1`. The `socketURL()` overload without arguments still forwards the process environment. It now comes from `base::processEnvironment()`.

Some other code has to move along with this file. The header that declares `IntakeHandoffSocketAddress::socketURL(const EnvironmentMap&)` almost certainly names `platform::EnvironmentMap` too and needs the same requalification, or the definition will not match the declaration. The includes at the top of this file may also point at headers whose paths or names changed with the move, and that still needs a look. Any callers and tests that build an environment map to pass in will need to use the `base` type as well.

No new test logic is needed. The existing handoff tests should compile and pass unchanged, which is the real check that this is a pure rename. Those tests should pin down a few things: a relative or empty `XDG_RUNTIME_DIR` yields no socket path, and a runtime folder with group or other permission bits is rejected. A second `acquireLock` on the same folder fails while the first holder keeps its descriptor. `removeStaleSocket` returns true for a missing path and refuses both a regular file and a socket whose identity differs from the recorded one.